Our test folders cannot yet show what the program does when the disk is full. A test should be able to put its folder on a tiny disk of its own, fill that disk, and check that an old logo, for example, survives a failed save. Without root such a test should skip, not fail. The test folder also reports itself valid even when its skins or theme selection file were not copied or written, so a test can run on a half-built folder. Database connections also stay open after a test ends, so they can leak into later tests.

Right now TestFolder always lives in the system's temporary folder. It makes the skin subfolder, copies every .skn file from VELORA_SKIN_DIR, and writes "1\n" into skin/skin.txt, but it ignores every result. Only Database::createMain and Database::createSettings decide m_valid. ProgramFolder::setPath is called last, and the destructor only clears that path. If the skin source folder is empty, a copy fails, or the write comes up short, the folder still claims to be valid. A test that then fails or passes is testing a different setup than its name says.

For full-disk tests I need two things. First, a TestFolder that can sit under a given parent folder, so the constructor takes an optional parentFolder and builds its velora-XXXXXX template there, or in QDir::tempPath() when the argument is empty. Second, a small disk to put it on. A tmpfs with a fixed size, mounted on a QTemporaryDir, is the simplest disk that really runs out of space. Faking failures inside the write code would not test the real error path. I start mount with a size in kilobytes, wait up to 10000 ms, and treat it as mounted only on a normal exit with code 0. Without root this fails, isMounted() is false, and the test calls QSKIP. Teardown calls Database::closeAll() and then runs umount -l. The lazy unmount still detaches the mount if something else is still holding a file open. The fill() method appends 4096-byte blocks until a write or flush fails. It then writes single bytes into a second file to use up the leftover space a whole block could not fill. It returns false only when it cannot open the filler file at all.

To make validity honest, I chain every step into one ok flag. That covers the mkpath result, a check that exactly 48 skin files were found, each QFile::copy, and the selection file opening, writing both bytes, and flushing. The database creation comes last. I keep looping over all copies even after one fails, using copy && ok rather than ok && copy, so the folder is as complete as it can be, but the result still counts the failure. I check flush as well, because on a nearly full disk a buffered write can seem to succeed and only fail when the data is really written out.

I now call ProgramFolder::setPath right at the start, before any early return. That way ProgramFolder points at this folder from the start, even if it is invalid, and the destructor's reset always matches. The destructor also calls Database::closeAll(). An open connection to one folder's databases must not carry over into the next test, and on a SmallDisk it would hold the tmpfs busy.

The new tests should pin down a few things. On a full disk, choosing a logo does not show the saved message, shows a Critical prompt, and leaves the old logo file byte for byte the same at 32×32. Ordinary TestFolder users, like the theme and transaction tests, should keep working with the default argument.